A list window works out which view it is showing by parsing its own title text. The title changes with row counts, and the parent window's caption mirrors a maximized child's caption. The window should know its view kind directly, so that kind, label and count lookups stay reliable.

Today frmDataGrid::kind() and GetQdat() both call the free GetQdat on windowTitle() to recover the view kind and label. lbDispUp rewrites the title through CaptionWithCount(windowTitle(), …), so the parsing depends on CaptionWithCount stripping an earlier count correctly every time. The controller's listKind also parses w->windowTitle() via ListWindowKind. Callers set the title and the frame caption separately, with setWindowTitle(ViewCaption(...)) followed by setFrameCaption(FrameCaption(...)). I want a single setViewKind(kind, okOnly) that stores kind_ and the base caption_, sets the window title, and sets the Frame1 title.

After that, kind() returns kind_. GetQdat returns ViewNone when no kind has been set, and otherwise takes the label from ViewLabel(kind_, normalAccessOnly). lbDispUp appends the count to caption_ and not to the current title. listKind asks form->kind(), so ListWindowKind no longer needs parsing. The caption tests probably move into their own test file. A test should check that repeated count updates still show only one count, and that an unset kind reports ViewNone.